The short-run path of the layer decoder uses the same run-length threshold and the same store pattern on every instruction set. On the wide-vector build, a busy layer's edges still take branches that a few extra unconditional stores would avoid. Let each instruction set choose its own short-run limit and fill, so that a typical layer decodes faster there.

Right now kShort is one constant, 64, shared by all sets. In the scanned-chunk loop of decode(), each byte that is not special calls fill64(values + count, ...), which stores 64 bytes of the level and then advances count. On the AVX-512-style set, kLong is already 256 and gatherRun uses four stores. So runs between 64 and kLong fall off the cheap path there even though wider stores cost little. I want each set to define both kShort and a matching fillShort(). The portable set keeps 64 and simply forwards to fill64. The wide set uses 192 with three fill64 calls. I prefer this over keeping fill64 in the loop and unrolling it by a per-set count, because it follows the way kLong and gatherRun are already set per instruction set. The header comment needs updating to list kShort and fillShort among the per-set definitions.

The risk is the buffer tail. fillShort can now write kShort bytes past count, so kPast must cover kShort + 64 as well as the existing two terms. That means std::max over three values, and so the initializer-list form. The static_assert kShort < kLong should still hold for both sets. A test should decode layers whose runs sit near 64, 192 and 256 on each set and compare the output against the portable decoder, including runs that end right at the buffer's end.